Several test suites each define their own temporary-folder class and their own hex encode/decode helpers. The copies differ in small ways: path separators, folder name patterns, the platform calls used. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

This header declares its own TempFolder in namespace p11test, and the matching source file implements it. The constructor calls mkdtemp on a /tmp/pelu7-p11-XXXXXX pattern. The destructor does a remove_all that ignores errors. file() joins names with "/". The Windows test support has a near-identical class built on GetTempPathA and CreateDirectoryA, and it joins with a backslash. The DAL fixture and the vtoken helpers carry still more copies, along with their own toHex and fromHex.

I am pulling these into a common support header and making each suite alias it. Here that means a using-declaration for testutil::TempFolder, so existing callers keep writing TempFolder and p11test::TempFolder.file() unchanged. An alias is simpler than keeping thin wrapper classes. The vtoken suite needs a prefix constructor argument, which suggests the shared class takes an optional name prefix; here the default is used, so the folder name no longer follows the pelu7-p11 pattern. The old constructor and destructor in the source file have to go, along with includes that only they used. A test should check that the folder exists, that file() joins paths correctly on each platform, and that the folder is removed on destruction.